The File menu's commands are split across two places. New, Open and Save live in their own command object, but Import Colors from Page still sits inside the main window. That command object also calls straight into the main window to set the title and hook up the Create/Open window, so none of it can be exercised without building the whole main window. I want all four File commands in one place, with no dependence on the main window's class, and every message, colour and title behaving exactly as it does now.

Today `frmMain::mnuFileImport_Click` does the whole import itself. It asks `m_ui` for a path and gives up on an empty one. It reads the file with `readPageFile` and shows a critical message if `page.problem` is set. It parses the text with `readScrollbarColors` and builds a "Line %1: %2" list of skipped entries. If no role came back with a value, it shows one of two information messages, depending on `read.anySet`. Otherwise it writes each colour into its field with `colorField(role)->setText`, sets `m_state.schemeModified`, and reports anything it skipped. Apart from the field writes, none of that needs the window. Meanwhile `FileCommands` holds a `frmMain&` and calls `attach` and `setProjectName` on it, so that class cannot be built or tested without the real form.

The fix is to turn the dependency around. I will make `FileCommands` a `QObject` that takes a plain `QWidget*` owner, and have it report what the window should show through signals. `projectNamed` replaces the two `setProjectName` calls. `createOpenWindowMade` replaces `attach`. A new `colorsImported` carries the seven optional colours. The owner pointer is still needed for one thing: `showModal` parents the Create/Open window to it only when it is opened for an existing project. I considered an abstract interface that `frmMain` would implement, but signals cost less here. The window already uses connect everywhere, and a test can listen with a spy without writing a fake implementation.

Field writes stay in the window. The lambda connected to `colorsImported` goes through `allColorRoles` and calls `setText` only for roles that have a value. Each colour still goes in as if typed, so the field's own handling runs, and roles the page leaves unset keep their current colour. The moved code must keep the same order: emit the colours, then set `schemeModified`, then show the skipped-entries message. That way the state reflects the new colours before the user sees any warning. The early returns (cancelled dialog, read problem, nothing usable) must emit nothing at all.

Ownership changes as well. `m_commands` goes from a `unique_ptr` to a raw pointer whose parent is `this`, created with `new`, because a `unique_ptr` and the Qt parent would otherwise both try to delete it. The menu connection now points at `FileCommands::mnuFileImport_Click` with `m_commands` as the receiver. The old private slot and its declaration in `frmMain`'s header go away. `FileCommands.cpp` stops including `frmMain.h` and picks up the page-file and reader headers, `QFile` and `<algorithm>`.

One trap: `createOpenWindowMade` passes a reference to a `frmOpen` that lives on the stack in `showCreateOpen`. Sender and receiver share a thread, so the connection is direct and `attach` runs before `showModal`. A queued connection would leave that reference dangling. The same reasoning covers passing `std::array<std::optional<ColorValue>, ...>` without registering a metatype. I should keep these connections direct and say so near the signal.

Tests should drive `FileCommands` without a `frmMain`, using a stub `PlatformUi` and a signal spy. A page that sets some colours should emit exactly those roles, with the rest empty, and set `schemeModified`. A cancelled chooser, an unreadable file, and a page that sets none of the seven colours should each emit nothing and leave the state untouched, with the right message text. Save should emit `projectNamed` with the new name, then an empty name if `saveProject` fails. Open should pass the owner to `showModal`, and New should pass null.